The seed and key sizes of an XCP_SECURITY block are checked today as plain counts, each size field on its own. They should instead be judged together with the names they belong to, and only in the groups that are switched on. Once they move under that check, the count-settings tests should stop asserting the old per-field negative-count error for S.SEC. That coverage should live with the value checks, so the suite does not demand behaviour the tool no longer has.

In CountSettings.ANegativeOrOverflowingCountIsRefused, after the general cases, a second loop loads the corpus fixture named by the `xcp` constant. It writes an S.SEC XCP_SECURITY block with RATEGRP "10" and sets P_SEED_SZ_1 or KEY_SZ_11 to -1. It then expects exit code 2 and the message "S.SEC.<field>: '-1' " followed by why_negative_count, with KEY_SZ_11 reported as KEY_SZ_1_1. That works only because count_field_of lists P_SEED_SZ_, P_KEY_SZ_, SEED_SZ_ and KEY_SZ_ of XCP_SECURITY as any_count, so each size is refused on its own wherever it sits.

I am taking those four entries out of the count table. The seed and key arrays are then judged with their names, in the groups switched on. That is a better fit than a bare count: a size means something next to its array and its group, not alone. Keeping the old loop would hard-code the any_count path and its message, and may well fail once a size in a group that is off, or one judged together with its name, gets a different verdict.

So I drop the loop and the `xcp` fixture constant, which nothing else in this file appears to use. In their place I leave a comment pointing to ValueChecks.XcpSecurityArrayNamesAndSizes. That test should pin down that a bad seed or key size is refused in a group that is switched on, that it is judged with its name there, and that the error names the field in its reported form (the KEY_SZ_1_1 style seen here). It should also decide what happens in a group switched off. I still need to check that test's exact messages.